Several benchmark programs carry identical private copies of the same small helpers: a timer that returns the nanoseconds of one call, and in some of them a heap-in-use probe read from malloc. Each program also repeats the same registration chain for a real-time benchmark reported in milliseconds, and the same main() tail that runs the benchmarks and then clears the fixtures. The copies can drift apart, and every new benchmark copies them again. The shared helpers should live once in the benchmark support code, and each program should use them, with its behaviour and output unchanged.

In this file a local nanosOf template starts a QElapsedTimer, calls fn, and returns nsecsElapsed. The same template sits in the RPC echo benchmark, in the grouped-report benchmark and in the start-up benchmark. The last two also define heapInUse over mallinfo2().uordblks and include malloc.h for it. Registration repeats RegisterBenchmark(...)->Unit(kMillisecond)->UseRealTime() for the per-backend loop and for the compression encoders. main stores the result of runPrintingCounters, clears fixtures, and returns. None of this is specific to one program, so it belongs in the support headers.

I move nanosOf, and heapInUse with it, into a Measure.h support header. Each file includes it and brings the names in with a using-declaration, so the call sites stay as they are. For registration I add registerRealTime to the ratio reporter header. It takes a std::string name and one argument and returns the Benchmark pointer, so callers can still chain Iterations(3) or Iterations(5). A template over Fn and Arg fits, because some benchmarks take a Backend and others an Encoder. I leave the plain one-argument-free registrations alone.

The fixture cleanup is the delicate part. fixtures must go before main returns, while the program's statics still exist, and after benchmark::Shutdown. Rather than keep the three-line tail in every main, I give runPrintingCounters an optional atEnd callback, a std::function defaulting to empty, and call it after Shutdown. Callers that pass nothing behave as before, and the order of clearing relative to printing stays the same. The return value is still 0. I considered a destructor-based guard, but an explicit callback states the timing plainly.

Once the local nanosOf is gone, this file still includes QElapsedTimer; whether anything else here uses it needs a look. I also need to check that nothing else defines nanosOf in the anonymous namespace, which would clash with the using-declaration. No test covers the benchmarks. I check by building, and by seeing that the registered names, such as BM_CompressGoodsPacket/zlib9 and the /sqlite and /postgres suffixes, their iteration counts and millisecond real-time units, and the printed x_ counters all stay unchanged.